In TLumbraSelectStmt::AddTableFieldDef, the steps that build a result-column field from a schema field appear twice, word for word: once in the early branch that handles a table instance and once at the end of the general path. Those steps copy the schema definition, type the field by column affinity and by stored type, set its record index, attach it to the table definition and list it among the statement's fields. Any later fix to how such fields are typed or registered has to be made twice, and the two copies can drift apart. Both paths should share one definition of these steps, with behaviour unchanged.

Today AddTableFieldDef has two places that turn a TLumbraTableFieldDef from the schema into a TLumbraSelectStmtFieldDef. Each one creates the field owned by tableDef->FieldDefs(), calls Assign with the schema field, then TypeByAffinity with FStmtHandle, RecordFieldIndex and FDatabase, then TypeAsStored, then SetRecordFieldIndex. It adds the field to tableDef's FieldDefs and appends the raw pointer to FFieldDefs. The first copy, in the instance branch, also calls SetReadOnly(instance < 0) before the field is added. It then registers the field in FAutoIncFieldDefs only when the field is AutoInc and instance >= 0. The second copy has no read-only step and registers any AutoInc field. Apart from those two points the sequences match.

I plan to pull the shared sequence into a free helper next to the other file-local helpers such as StarColumns and HidesName. It takes the select table definition, the field list to append to, the schema field, the statement handle, the record index and the database, and it returns the new field's pointer. I am making it a free function and not a member because it only needs what it is passed. Passing FStmtHandle, FDatabase and FFieldDefs explicitly keeps it from depending on the statement object. Each caller keeps its own differences: the instance branch calls SetReadOnly on the returned pointer and applies its instance-conditioned AutoInc check, and the general path applies its unconditional one.

The one ordering change is that SetReadOnly now runs after the field has been added to the table definition and to FFieldDefs, where before it ran just before the add. As far as I can tell neither Add looks at the read-only flag, so the order should not matter, but I should confirm that the FieldDefs Add and the FFieldDefs container do not read it. The helper keeps the original order for typing: Assign first, then TypeByAffinity, then TypeAsStored, because the affinity pass probably depends on the declared type that Assign copies in. The record index is still set before the field is added, as before.

Nothing outside this file should need to change, since the helper stays internal to it and AddTableFieldDef keeps its signature. Ownership is also unchanged: the unique_ptr moves into the table's FieldDefs, and only a non-owning pointer goes into FFieldDefs and, where it applies, FAutoIncFieldDefs. Returning that same raw pointer is safe for the callers because the table definition now owns the object.

Tests should pin the behaviour that must not change. A select over a plain table must still yield fields whose types, record indices and AutoInc registration match before. A query reaching the instance branch with a negative instance must still give read-only fields that are left out of FAutoIncFieldDefs. With a non-negative instance, the fields must be writable and an AutoInc column must still be registered.